Every front end has to build its own object that carries out the visit-counter request, keep it alive for as long as the window model lives, and hand it in when the model is created. Each front end also repeats the window model's start-up options and adds its own timeout on top. The request then happens out of sight, in the middle of handling an event. I want the window model to say in its update when the request is due and how long it may take. Each front end would make the request with its own platform's transport, without waiting, and all front ends would start from one set of options.

Today Form takes its Options and a WebBrowser& and gives that browser to the engine through model_.controls(browser). When the engine navigates, the browser runs the request right there, inside the handler. The Windows front end builds a CounterRequest around a WinInetTransport with empty ProxyVariables and its own counterTimeoutMs. The Qt front end builds a CounterBrowser with its own timeout. Both copy counterAddress, clock and seed field by field into Form::Options, and the Qt front end copies reportFailure too. So the one outside effect the model causes never appears in the Update, which breaks the model's promise that an update lists everything an event changed. It also spreads the deadline and the wiring across every front end.

I will have Form inherit WebBrowser privately and pass *this to model_.controls, so the engine needs no change. Form::navigate does not make the request. It parses the address with HttpAddress::parse and stores a CounterPlan with no proxy and the deadline from options, in a pending member. handle then moves it into update_.counterRequest with std::exchange after the failure boundary has run, so every update carries a request only for its own event. The deadline becomes a Form option with a default of 15 000 ms. The proxy stays with the front end, because WinINet follows the system settings and a socket transport may not. I chose this over keeping a reference parameter with a recording browser, because that would still leave each front end owning and outliving an object for no reason.

There are a few edge cases. HttpAddress::parse throws std::invalid_argument for an address it refuses. That happens inside the engine's navigation, so the boundary should report one line, and nothing is stored, so nothing is requested. Update::empty() must count a pending request, or a front end could skip applying it. I still need to check that nothing() cannot hand back a stale request. The header gains <chrono> and engine/counter_request.h.

The front ends change too. The Qt window uses Form::Options as its own Options and sends the plan with sendOverSocket in apply. The Windows window keeps a nested form options field that sets reportFailure to its debugger-and-console reporter. It drops its browser, and its apply still needs a look to make the request through WinINet. Tests should pin down four things. The load step's update carries the parsed counter address and the default deadline. Later events carry no request. A refused address gives one failure line and no request. An update holding only a request is not empty.